The help window only carries a few short built-in English texts: "Welcome", "The_game_window" and "Game_editor". Players who have switched the game to German or French still get English help, and the help cannot be extended without rebuilding the program. The help should instead come from a folder of HTML pages, one folder per language. It should show pages in the player's language and fall back to English for any page that language lacks. Changing language should keep the current topic on screen, and the window title should follow the language's texts.

Today THelpWindow builds its topics from a static Topics() list, and the static TopicText() returns each topic's HTML. That HTML is compiled into the program and exists in one language only. Show_Topic picks a known name and falls back to "Welcome" otherwise. The existing test loops over three fixed topic names and checks that an unknown name lands on Welcome. Nothing in the window knows about a language or about files.

I want the window to take a help folder, a path ending in "/", that holds one subfolder per language. Each page's title comes from its <title> tag, or from the file name when the tag is missing. The current language starts as English. When Set_Language is called, I refill the topic list from that language's pages. If a page is missing there, I use the English file for that slot. Then I show the current topic again, so the reader keeps their place. The window title comes from the extra-text table (xtHelpTitle), so it follows whatever language texts are loaded.

I could have kept compiled-in strings and added per-language copies. But every shipped language would then mean a rebuild, and translators could not simply drop in pages. Reading files also lets me expose Page(), the path actually shown. A test can check that path exactly, without scraping rendered HTML. The topic names and their file names come from the help-page helpers (Help_Topics, Help_File_Name), so the window and the shipped folder share one mapping.

The edge cases are these. A language folder can lack a page, which shows the English path. An unknown topic falls back to Welcome in the current language. A folder can have no page at all, which leaves Page() empty. Callers of the old constructor, and anyone calling TopicText or Topics, have to change. They now need to pass the help folder, probably from the program's installed data location. The build needs QUIMBO_HELP_DIR defined so the tests can find the shipped pages.

The tests should pin down two things. The first uses a temp folder with English welcome and keys pages and a German welcome page only. Showing "Keys" then switching to German must keep the topic "Keys" on the English file. The title must be the German extra text, and the first list item must read "Willkommen". An unknown topic must then give the German welcome page, whose rendered text contains "Hallo". The second test walks every topic in English, German and French against the shipped folder. It checks that each topic opens its own file in that language, which catches missing translations.